The lunar-x subcommand still parses its own raw arguments and reports errors by hand, and its help is a single hand-written usage string. Bring it in line with the other CLI commands. It should share the declared moon-command options, validation and error wording, and have a one-line description of what it computes.

Today runLunarX takes the raw argv, calls openMoonCommand("lunar-x", argv, err), and returns kUsageError when that fails. It is registered with a literal usage string listing --date, --time, --zone, --lang, --date-format and --json. The phases, time, satellites and print commands are moving to a declarative spec in which parsing and validation happen before the run function is called. lunar-x should follow the same pattern so its behaviour and help text stay consistent with those commands.

I will give runLunarX a CliValues parameter and call openMoonCommand(values). The early usage-error return is no longer needed because validation happens upstream. The error stream goes unused, so its parameter loses its name. The registrar takes a CliSpec whose options come from moonCommandOptions(), the same helper phases uses, so the two moon commands stay in step. Tests should check that lunar-x still rejects a missing --date and unknown arguments, and that its normal and --json output are unchanged.